This benchmark, which sends an image through the simulated DTU once with our tool and once with sx, has its own private helpers: one that finds the executable's folder, one that reads a whole file, and one that parses the dtusim transcript to time a transfer. The transcript timing copies what bench_sim_xmodem_rate already does, and the folder lookup is Linux-only. When the transcript format or the timing rule changes, both benchmarks can drift apart and report numbers that cannot be compared. The benchmark should use the project's shared facilities so that both report transfer time the same way.

Today the benchmark locates dtusim with OwnFolder, which reads /proc/self/exe through readlink, cuts the path at the last '/', and falls back to "." if the readlink fails. ReadFile slurps a file through an ifstream. TransferSecondsFromTranscript walks the transcript line by line, reading a time, a kind and a byte field. It takes the first RX line whose bytes start with the escaped first-block header as the start, and the TX line carrying the escaped ACK plus prompt as the end. It returns the difference, or -1 when either mark is missing or out of order. Its own comment says this mirrors how bench_sim_xmodem_rate measures sx, which means the logic is kept in two places.

The fix is to delete the three local helpers and call the shared ones. The saved-file reads in RunTool and RunSx become ReadWholeFile, and the transfer time becomes TransferSeconds applied to ReadTranscript. That way, parsing the transcript and finding the start and end marks happens once, for both benchmarks. I could keep the local parser and just fix it up, but that leaves the duplication, which is the whole problem. For the executable's folder I include support/AppFolder.h and use dtu::ProgramFolder() rather than readlink. That should also work beyond Linux.

ProgramFolder probably returns the folder with a trailing separator, so the path becomes ProgramFolder() + "dtusim" with no slash added by me. I need to confirm that contract, or the path breaks. I also need to check how it behaves when it cannot resolve the folder, since OwnFolder fell back to ".". The --dtusim style argument override in main still applies either way. For timing, I want the shared TransferSeconds to keep the same start and end marks and a negative result for an incomplete transcript, because the reporting code probably treats negative as "not measured". The intact checks stay as they are: for sx, a clean exit plus IntactPadded on the saved file; for the tool, IntactPadded alone.

Other files need work too. The shared helpers must exist and be declared somewhere this file includes, and bench_sim_xmodem_rate should move onto the same ones. Once ReadFile and the parser are gone, the fstream and sstream includes may be unused here, so I should check them. The unistd-related calls such as close are still used, so those includes stay. A useful test feeds the shared transcript parser a small synthetic transcript and checks the computed seconds. It should also check that -1 comes back when the EOT answer is missing or comes before the first block. Running both benchmarks should then report matching sx times for the same input.